When several ports transfer at once, every worker thread writes its progress to the output itself. If the terminal or pipe reading that output is slow, every transfer stalls behind it. Also, a report that arrives after a port has finished can overwrite its final result. Progress and trace output should come from one thread only, so the transfers keep running however slowly the output is read. Lines must never be cut or interleaved. Each port's reports must keep their order, and a port that has finished should keep showing its result.

Today `PortBlock::Show`, `Done` and `Trace` take `mutex_` and write to `out_` straight away. In terminal mode that goes through `Redraw`, which moves the cursor up over the block, clears it, prints the text above and redraws every port line. In plain mode it goes through `Plain`. Both write and flush while still holding the lock. So a worker that reports progress blocks on the stream, and every other worker waits behind that same lock. One slow reader throttles the whole parallel transfer. It also means output is produced on whichever worker thread reports, which is the wrong place for it.

I want workers only to record what changed, and one owner thread to do all the writing. Under the lock, a report updates `states_`, appends trace or plain lines to a `pending_` string, or sets a `dirty_` flag, and then notifies a condition variable, `changed_`. A single `TakeText` builds the output from that state and resets it. In terminal mode it makes one redraw if anything is dirty or pending, with the cursor-up sequence only once something has been drawn. In plain mode it is just the pending lines. The owner copies this text out under the lock and writes it after releasing the lock, so the workers keep going. `PrintUntilDone` waits on `changed_` until there is text or every port is done. It writes any final text before returning, which relies on a `doneCount_` that `Done` raises. `Flush` does the same once without waiting, for tests and for callers that have no loop. `Start` now builds its first draw through `TakeText` too, rather than through `Redraw`.

I prefer this to keeping `Redraw` and only moving the write out of the lock. If each worker built its own snapshot and wrote it itself, redraws from different threads could interleave or arrive out of order, and a slow reader would still block every worker. One writer also lets several reports coalesce into one redraw. A trace line, a `Done` and a late `Show` then cost a single repaint, not three.

There are edge cases. A retried step repeats the same state string, so `Show` must not mark the block dirty for it. A `Show` that arrives after `Done` for the same port has to be ignored, which needs a per-port `done_` flag. `Done` must count each port only once, or `PrintUntilDone` could return early. Before `Start`, `TakeText` returns nothing and leaves `pending_` in place, so early trace lines appear with the first draw. The fallback for a block taller than the terminal still yields plain lines. Line width fitting in `LineOf` stays as it is. `PrintUntilDone` returns only when every port has called `Done`. Every worker path therefore has to end in `Done`, failures included.

In `ParallelTransfer::Run` the spawning thread now has to call `block.PrintUntilDone()` after starting the workers and before joining them. Otherwise nothing gets printed. Any other caller of `PortBlock` probably needs either that loop or a `Flush`; those still need a look.

In the tests, `Show` must now write nothing until `Flush`, and a repeated step must stay silent even after a flush. Trace, `Done` and a late `Show` should flush as exactly one redraw: the trace line above the block, the port showing `ok` rather than `10/10 late`, and the other port unchanged. The wrap and tall-block tests only need a `Flush`. The quarters test can call `PrintUntilDone` once all ports are done and expect it to return at once. A new threaded test runs four workers through 40 steps each while the owner prints. It checks that every port produces exactly `10/40`, `20/40`, `30/40` and `ok`, in that order, with no line cut.